The method functions always work on one fixed method folder, the program's own. Locating a method file, reading its syringe, loading it for a run, listing names for the select box, importing, building the macro sections when saving, and reading a called macro's parameters or hint all depend on that hidden global. Tests have to prepare that global folder before they can exercise anything, and no caller can point these functions at a different folder. Every one of these operations should act on a method folder that the caller passes in, and the results should otherwise stay as they are today.

Right now the header declares each method operation without a folder among its inputs. On the implementation side, method_path goes through existing_document_path with method_extension(). method_file_exists calls document_file_exists on that path. stored_method_syringe reads its lines with read_document_lines. macro_sections calls read_macro_file(macro, file). Each of these finds the folder by itself, through ground/documents and ground/folder_files. The parameter pane and the import functions hang on the same global in the same way. The contract is simple, but the folder cannot be seen from the signatures and cannot be replaced.

My plan is to include ground/method_folder.h and give every folder-dependent function a leading const MethodFolder& parameter. In called_macro_parameters it goes right after the ConfigDb, because the config already sits in front there. method_path then turns into folder.existing_path(FolderDocument::method, name). method_file_exists turns into folder.exists, and the read goes through folder.read_lines. That lets method.cpp stop including documents.h and folder_files.h. Another option is a single setter that swaps the global folder, but that keeps the hidden dependency and makes state leak between tests. A second option is to bundle these free functions into a class, but that breaks every caller for no real gain. An explicit reference parameter keeps the free-function style and puts the dependency where it can be seen.

Some behaviour has to stay as it is. is_plain_document_name does not take the folder, because it only checks the name: not empty, and no "/" or "\". It still runs before any folder access, so a name with a path in it never reaches the folder. The comment on method_path promises the run's extension (".KME", or ".CDZ" in MassLynx mode) and lookup that ignores case. That promise now depends on MethodFolder::existing_path and exists taking care of it, and I have to check that. macro_sections captures folder in its lambda and passes it to read_macro_file. That means the macro-file helper needs the same folder parameter. MethodDocument's called_macro_exists and macro_text_of call macro_file_exists and read_macro_file with the folder as well. So MethodDocument needs a folder of its own. It will probably get one from a Context that carries both config and folder, in place of the ConfigDb alone. I should also look for every other caller of these functions: the run path, the select box, the import dialog, and the parameter pane. Each one has to get a folder from somewhere.

The tests move to passing program_method_folder() explicitly. If a test still calls write_document-style helpers, it needs ground/documents.h included directly. The existing cases should keep passing with the same expectations. Those cases are: one section per distinct macro and a lone header for a missing METHOD ENTRY or EXIT, the first syringe line winning without regard to case, "Absent" giving an empty syringe and a failed run read, and "lower.kme" found as "LOWER" while an empty name is rejected. That would confirm the refactor does not change behaviour. A useful addition would be a test against a second, temporary MethodFolder that shows files are read from that folder and not from the program's one.